The settings-file reader and writer get three things wrong. A value with two signs, such as "+-5", is read as a negative number instead of falling back to the default. Writing any key rewrites the file with every CR LF turned into LF, drops a stray CR at the end of a line the write never touched, and loses the UTF-8 byte-order mark. And an object that has already read a file can keep returning the old value after another writer changes it to content of the same size within the file system's clock tick. Files should round-trip as they are, and reads should always see current content.

ParseDecimal trims the text, strips one leading '+', and hands the rest to from_chars, which takes a '-' of its own. So "+-5" parses as -5. The fix is to reject a '-' that directly follows the stripped '+'. I want the tests to cover "+-5", "-+5" and "--5" all falling back to the default, so that three of the two-sign forms are pinned down and not only the one I found.

On load, Reload strips the byte-order mark and pops a trailing '\r' from each line, and never records either fact, so the writer cannot give them back. I plan to keep a per-line crlf flag, a file-wide bom flag, and the break of the first line as the default for new lines and new section headers. getline splits on '\n', and only one '\r' is popped, so "k=1\r\r" keeps a CR in its text. That line passes through unchanged until it is rewritten. Then the stray CR counts as part of the old value, and the new line gets one clean CR LF. The code that writes the lines back out still needs a look, so that it uses each line's own break and writes the mark back. A test should cover a file that has a mark, CR LF lines, a line ending in CR CR LF, and a final bare-LF line, and should check both an appended key and a rewrite. The rewrite in that test uses "S" and "K", so the existing case-insensitive lookup matters there too.

For change detection, Reload now compares existence, last_write_time and file_size. A same-size edit within one clock tick looks unchanged. Polling finer metadata would not close that gap. Settings files are small, so I will read the whole content each time and compare it with the text I loaded last. That costs about as much as the status calls do. The test writes a same-size change and then restores the old time stamp explicitly, so it never depends on timing.

Separately, the exchange-file writer needs the same kind of care for its encoding and byte-order mark. Its tests cover that change.